In a grid search, each thread keeps a ring of the values it has already computed at grid points, so that neighbours along an axis are not evaluated twice. At the largest stride that is reused, the ring is 64 MiB per thread, because every entry carries a full 64-bit index tag next to its value. On machines with many threads this adds up quickly. I want the per-thread ring cut to half that size. The search results, the reuse of neighbour values and the replay of failed evaluations must stay exactly as they are today.

Today each ring entry is a `Remembered` holding an `int64_t tag` and a `double value`, so it is 16 bytes. The tag is the grid index for a good value, `~index` for a failure (with the error number kept in `value`), and `kNone` when the entry is empty. `Neighbour` and `Evaluate` compare the tag with the index they want, which guards against reading a stale entry from another index that maps to the same slot. The ring has `bit_ceil(2 * reusedStride_ + 2)` entries, at most 2^22, so the tag alone accounts for half of the 64 MiB.

My plan is to drop the tag and store each entry as the 64-bit pattern of a double. To do that safely, the walk must guarantee that a slot never holds a stale index. At point g the walk only touches indexes g − reusedStride_ through g + reusedStride_. If, on arriving at g, I empty the slot of g − reusedStride_ − 1, then an index j's slot is cleared before j − reusedStride_ is reached. Its previous occupant is at most j − 2·reusedStride_ − 2, and that slot was emptied on arrival at a point no later than j − reusedStride_ − 1. So an entry holds either the value of the index that reads it or nothing. `Arrive(g)` has to be called at the top of the loop in both `Explore` and `ExploreTabled`. The other approach would be to keep a narrower tag, for example 32 bits. But that still costs space, and a truncated index can alias. Clearing one slot per point is cheap, so I prefer it.

The three states fit into NaN space. `kEmpty` is a quiet-NaN pattern and `kFailure` is a different NaN pattern, with the error number in the low 32 bits. A failure is recognised by comparing the high 32 bits with those of `kFailure`. The error goes through `uint32_t` and back through `int32_t`, so negative error numbers come back intact. This only works if a stored value is never a NaN, so `Remember` must skip NaN values entirely. Such a point is then re-evaluated when it is needed again. The early return also skips `beginning_->Publish` for NaN values, and I need to check that the shared-beginning side does not rely on receiving them. With this encoding, `Neighbour` can just read the slot as a double and test for NaN, because both empty and failure entries are NaNs and fall through to `Evaluate`. `Evaluate` then only has to handle the failure replay. Its old branch for replaying a good value becomes unreachable, provided `Evaluate` is only reached after `Neighbour` has missed. I should confirm that no other caller depends on that branch.

Across walks, the ring can only be kept when the new range begins exactly where the last one ended. `StartWalk(first)` clears the whole ring otherwise and sets `walkedTo_` to −1. `Search` sets `walkedTo_ = range.last` only after `Explore` returns. If `CheckStop` cuts a walk short by throwing, the marker therefore stays at −1 and the next walk starts from an empty ring. Construction now fills the ring with `kEmpty`.

The header comment and the constant's comment have to be updated to 8-byte entries and 32 MiB. The `static_assert` on 2^22 entries stays as it is.

Tests should check that results and evaluation counts match the tagged version on grids whose strides are both within and above `kLargestReusedStride`. They should cover a function that returns NaN at some points, and failures with negative error numbers that must replay correctly. They should also run two consecutive contiguous ranges, a non-contiguous pair, and a walk stopped partway followed by another walk, checking that no stale value is ever reused.